The way long statements are wrapped does not match the project's formatter settings. Here that is the tick computation in ToLocalDateTime. Running the formatter produces noise churn in unrelated changes and makes reviews harder. The code should match the formatter's output with no change in behaviour.

In ToLocalDateTime, the statement that turns the time point into 100 ns ticks and adds kEpochDifference is broken after the plus sign. The continuation is aligned under the first operand. The formatter now breaks the line right after the assignment and puts the whole expression on one indented continuation line. The other files get the same treatment. For example, snprintf and printf calls are split one argument per line, and the duration_cast in PumpEventsUntil and WaitForOutput is rewrapped. This is probably a column-limit or bin-packing setting being applied across the tree. So I am just letting the formatter decide rather than hand-tuning each site.

The arithmetic must not change. That covers the duration_cast to a 1/10000000 ratio, adding the epoch difference, the negative-ticks check, and the split into FILETIME halves. No new test is needed. Existing date-conversion tests and a formatter check in CI should confirm that nothing but whitespace moved.